The two RunningHost tests each start helper processes and then ask whether After Effects is running. That check looks at every process on the machine. If the runner executes the tests side by side, the "afterfx.EXE" helper from one test makes the other test's negative expectations fail. The tests should give stable results no matter how they are scheduled.

At present there are two tests. AProcessNamedAfterFxExeInAnyLetterCaseCounts starts a program named "afterfx.EXE", waits until it is listed and expects isAfterEffectsRunning() to be true, then false once the program is gone. NamesThatOnlyBeginOrEndLikeItDoNotCount starts "AfterFX.exe.old", "AfterFX", "xAfterFX.exe" and "AfterFX.ex" and expects false for each. isAfterEffectsRunning() scans the whole process list, so it cannot tell whose process it finds. When the two tests overlap, the first test's host can make the second test's EXPECT_FALSE fail, and a lingering near-miss process could also confuse things. I could try serial-only labels in the runner, or filter by the test's own folder, but the first depends on runner configuration and the second would change what the check means.

The simplest fix is to merge both into one test, CountsAProcessNamedAfterFxExeInAnyLetterCaseAndNoOther, with a comment saying why. It opens with the existing guard that After Effects is not already running. It runs the near-miss names first, while no real host is up, so each false result is meaningful. Then it starts the case-varied host, expects true, and expects false after the host's scope ends. The merged test still checks case-insensitive matching, the rejection of prefixes and suffixes, and the return to false.